When someone deletes a list that sits in a read-only folder, the task store keeps it. The sidebar, however, drops the list from its rows and from the visible lists right away, so it vanishes until the next start and nobody is told why. The wanted outcome is that the list stays where it was and the user gets a warning that gives the store's reason.

Today LeftViewController::deleteUserListOnRow works from the sidebar's side first. It rewrites the visible-lists preference without the deleted identifier, resets the sort descriptors, syncs the today-extension preferences and reloads the rows. Only after all that does it pause validation and call deleteListWithUUID, and it ignores the outcome, because that call returns nothing. If the store refuses because the calendar is immutable, the UI has already forgotten the list. I'll have the task layer's delete, rename and add report success plus a reason through an optional error string. A list that no longer exists counts as deleted, because another program may have removed it. In the sidebar I'll pause validation and ask the store first. On refusal it opens a window-modal warning box carrying the reason and returns before touching preferences or rows. The rename and add paths in the add-list sheet and the lists page's delete get the same treatment.

The sidebar test marks Home immutable, confirms the deletion and deletes Home's row. It then checks four things: a Warning message box appears, its informative text names Home, the calendar still exists, and the visible lists and default lists array keep both entries.